A line break tag with non-ASCII white space before the slash or closing bracket, such as a no-break space or ideographic space, loses its line break when release notes are turned into plain text. Any Unicode white space there should still produce a newline, as ASCII white space already does.

Today the line break pattern is "<br\s*/?>", matched case-insensitively. Without Unicode properties, PCRE's \s covers only ASCII white space. So "<br\u00a0/>" does not match it. That tag then falls through to the general tag pass, which removes it without inserting anything, and the two words run together. I want the white space class to cover tab through carriage return, NEL (U+0085) and the \p{Z} separators explicitly. I prefer an explicit class over switching on UseUnicodePropertiesOption, because that option would also change \s, \w and others elsewhere in the pattern and for any later edits. I also add a comment explaining why the class is spelled out.

The existing test for the forms "<br>", "<br/>", "<br />", mixed case and double spaces should keep passing. I add a row that mixes U+00A0 before the slash, U+3000 and U+2028 before the bracket, and tab plus newline before the slash. That row expects "a\nb\nc\nd".